The agenda object still carries where the user is in the window (the selected tab and each grid's current cell) alongside the lists and settings. That mixes the document with the window's viewpoint and makes the agenda hard to follow from other parts of the program. Selection is moving out to its own window-side owner, and the print command tests need to keep compiling and keep proving that printing covers the appointments only, whichever tab is showing.

Today these tests build an Agenda and, in printsTheAppointmentsOnly, call agenda.selectTab(1) and then agenda.selectCurrentList() to put the deadlines tab in front before printing. Those members are going away from Agenda. The tab, the current cells and currentTabChanged now live on ListSelection, which is built over an agenda. The database tests already use it that way: they construct a ListSelection named shown and select the tab on it, and the agenda test selects the tab on the one AgendaRig holds as shown. The agenda test also shows that selectTab alone is enough to make currentKind follow, so selectCurrentList is no longer needed. I reach the type through support/agendarig.h, which probably brings in the selection header. I considered using the AgendaRig fixture whole, but one of these tests builds its clock with a set date and all of them pass the current path as data folder, so I keep building each piece by hand and only add the selection.

I give every test its own ListSelection, even where no tab is chosen, so each runs with a window-like viewpoint present the way the program will. Whether runPrintCommand itself depends on a selection being there still needs a look. Its signature stays runPrintCommand(agenda, printer). The main thing to pin down is in printsTheAppointmentsOnly. With the deadlines tab selected through shown.selectTab(1), and an entry in both lists, only the appointment may reach the printer. The failure cases should still show that no printer, a printer error with its reason, and a page that cannot be drawn are all reported as before.